Title casing of names is a hot step in renaming, and it still converts each word of eight bytes one byte at a time through a lookup table, even though nearly all names are plain ASCII. I want the ASCII case to run noticeably faster while producing exactly the same result as today: the same letters raised or lowered, bytes past the end of the cased span left as they are, and names containing bytes of 128 or above, or case tables that treat ASCII unusually, handled just as they are now.

In `TitleCase` each eight-byte word `v` already gets a `raise` mask, with the high bit of each byte set where that byte should be upper-cased: after a word break, after "Mc", and the first three bytes when `i == 0`. It handles up to `count` bytes, which is 8 or less at the tail before `end`. Then, for each of those bytes, it reads the raise bit and does a lookup in `kCaseMaps.LowerOrUpper`. The mask is built in parallel, but the application is a serial loop of shifts, lookups and single-byte stores. That loop is the cost I want to remove.

For ASCII, casing is just the 0x20 bit. It is cleared on a–z to raise and set on A–Z to lower, and nothing else changes. So for a word with no high bits, I can get per-byte masks of capitals and small letters with the standard SWAR range trick. When every byte is below 128, adding `0x80 - low` sets a byte's high bit exactly when the byte is at least `low`, and it never carries into the next byte. The complement of adding `0x80 - high - 1` marks bytes at most `high`. Shifting those high bits right by 2 lands them on 0x20. `(raise >> 7) * 0xFF` turns the raise bits into whole-byte masks, assuming `raise` holds only high bits, as the existing loop treats it. Raised bytes drop 0x20 where they are small letters, and the others gain 0x20 where they are capitals. Bytes at or past `count` are put back from `v`, and the whole word is stored with one `memcpy`. Byte j sits at bit 8*j, as the old loop reads it, so the store mirrors however `v` is loaded. I still need to confirm the load uses the same byte order, and that writing all eight bytes stays inside the buffer (`size`) whenever `count < 8`.

I keep the table path rather than replacing it. The case maps come from `UpperCaseByte`/`LowerCaseByte`, and nothing guarantees those are the plain ASCII mapping below 128. So while building `kCaseMaps` I check every byte below 128 against the standard mapping, and I allow the arithmetic only when all of them match. Words with any high bit set also fall back to the per-byte loop, since accented or other 8-bit letters need the tables. A 256-entry table in SIMD or a wider block would be possible too, but the single-word arithmetic fits the existing loop with no new structure.

Edge cases worth keeping in mind: characters next to the letter ranges ('@', '[', '`', '{') must stay untouched. Digits and punctuation with raise bits set must not change. Tail words where `count < 8` must leave the trailing bytes exactly as they were. `before = v` still records the uncased word, as it does now, so break and "Mc" detection in the next word is unaffected. The `InRange` helper relies on every byte being below 128, which the guard ensures.

A test should compare title casing of many ASCII names against the table-driven result. It should cover lengths that are and are not multiples of eight, "Mc" prefixes, parentheses and other breaks, and the boundary characters above. It should also check that bytes after `end` are untouched, and that names mixing ASCII words with bytes of 128 or above still come out identical to before.